The command-line sync tool does not run its requests the way the interactive client does. It drives the engine on its own: it handles the recovery log itself, and it calls the store sync directly for each folder. To avoid the store's guard against a folder being synchronised twice within a second, it also rewrites each folder's last-sync time. As a result, the tool's runs can drift from the client's behaviour, and the tool alters stored state to get past that guard. Requests from the tool should go through the same scheduling path as the client, with the same terminal output, error reporting and stop rules as today.

Today the runner takes one request at a time and does all the work on the calling thread. It prints "Synchronizing" with the label, calls LeaveTheQueueGuard, and then calls SyncStore with the terminal progress. It catches exceptions into the error list, prints each error against the label, and updates the tally. It returns false when the password prompt was declined, when the engine cancelled, when the user cancelled, or when the store could not be reached. Before any of that, RunSync calls ProcessRecoveryLog. LeaveTheQueueGuard is the odd part. If the folder's PR_SYNC_LAST_SYNC_TIME lies within two seconds of now, it writes the time back to now minus two seconds. Its comment says the store's guard is meant for requests queued together. That means the tool is working around a mechanism built for the scheduler, because it never goes through the scheduler.

The fix is to let the sync manager own the requests. I construct it with the session and a hook that runs each request against the terminal progress sink. I turn off the startup/exit passes and the timed syncs, because a single command-line run wants neither. The manager then handles the recovery log itself, so RunSync stops calling ProcessRecoveryLog, and the backdating goes away. The alternative is to keep calling SyncStore directly and only drop the hack. That would leave the tool on a second code path that has to mirror the scheduler by hand, which is the source of the problem in the first place.

Moving to the manager splits the work across threads. Run executes on the sync thread. It prints the header, records boxesBefore_, calls SyncStore and closes the status line. Ended executes on the main thread through OnRequestEnded. It reports thread.Errors and applies the same stop rules as before: declined prompt, engine cancel, user cancel, and unreachable or "failed to connect" (which also forgets the typed answers). When it decides to stop, it cancels the store's remaining queued requests, leaving out the one that just ended, and sets stopStore_. Sync queues one request, waits for the queue, and returns !stopStore_. The store's group-ware folders are now all queued together and awaited once, rather than looped one by one.

Labels need care. The hook only receives the folder, so the label has to be looked up by entry ID. The map is filled on the main thread before a request can read it. For the folder batch, every label is written before the first request is queued. For a lone request, the label is written only when the queue is empty, so nothing running reads the map while it changes. Ended looks labels up through thread.FolderEntryID. I still need to check that this holds exactly the same bytes as PR_ENTRYID on the folder object, because labels_.at will throw otherwise. An empty entry ID from a failed lookup would also make two folders collide on one key. boxesBefore_ is written on the sync thread and read in Ended. This relies on requests running one at a time, which is probably how the manager works but should be confirmed. Queue returns without queueing once the user has cancelled.

Other pieces have to change too. The manager owns a window, so main has to create a QApplication with the offscreen platform before RunSync. The window is never shown. The string table gains the manager's window and column texts.

Tests should check several things. The per-folder error lines must still carry the correct labels. An unreachable store must drop its remaining queued folders while the next store still runs and asks for the password afresh. A declined prompt must stop that store. PR_SYNC_LAST_SYNC_TIME must no longer be rewritten. A second run started right after the first must still synchronise each folder, so the store's guard does not swallow it now that the backdating is gone. The recovery log must be processed exactly once per run.